The Hess chart and nine positions windows take their title and row labels (export, print and preview buttons, the eccentricity label) from the current language only once, when they open. After the user switches language, an open chart window keeps the old wording until it is closed and reopened. Printing the Hess chart also fails silently: if the printer reports an error, nothing tells the user the chart was not printed. Open chart windows should follow a language change the same way the main window does. A failed print should produce a clear, translated error, while a print the user cancels stays quiet.

Right now each chart window passes an already translated, menu-stripped string to the `ChartWindowBase` constructor and builds its buttons with `frame->Text(...)` labels. `SetRow` stores only the `wxWindow*` controls, so the base class cannot relabel anything later. Each window overrides `Renew` to rebuild its drawing and refresh the page, and the Hess chart constructor calls `Renew` itself. To make relabelling possible, the base needs the text ids, not the strings. The constructor will take the title's text id and keep it. `SetRow` will take pairs of control and text id, with 0 meaning "leave this label alone", which is what the eccentricity `wxChoice` needs. `Renew` moves into the base and calls `Relabel`, which resets the title and labels and re-places the row because label widths change. It then calls a new virtual `Redraw` that the subclasses override in place of `Renew`. Putting this in the base keeps one relabelling path for both windows instead of two copies.

I won't call `Redraw` from the base constructor, because a virtual call there would not reach the subclass. The subclass constructors stop drawing, and `SetRow` only relabels. I still need to check that whatever opens a chart window calls `Renew` after construction, so the first paint has a drawing. The static text and buttons can be created with empty labels, since `Relabel` fills them straight away. `wxStripMenuCodes` moves into the base along with its include.

For printing, `wxPrinter::Print` returning false covers both a cancel and a real failure. So I check `wxPrinter::GetLastError() == wxPRINTER_ERROR` and only then show an error, parented to the chart window. That needs a new text id after `EccentricityLabel`, plus its built-in German string, and `LastId` moves so language files are expected to define it. A test should drive a change on the main frame, call `Renew` on an open Hess chart, and check that the drawing reflects the new data, for example an eso deviation in both fields.